The Windows service control code pulls the C++ library's threading and system_error support into our static executable. It only needs a lock around the status reporter, a single waiter for answers from the user-interface thread, and one background thread for the service manager's dispatcher, yet that support inflates the binary we are trying to keep lean. I want the service host and status reporter to stop depending on those standard facilities while behaving exactly as now. That covers status reporting, request and answer handoff, the dispatcher's lifetime, and a clean shutdown whether or not the service manager ever attached.

Today the status reporter guards its SERVICE_STATUS with a std::mutex, and the host pairs a std::mutex with a std::condition_variable so Ask can block until the window thread calls Answer. A second std::mutex serializes Ask callers. RunService starts a std::thread that builds the one-entry service table and calls StartServiceCtrlDispatcherW. The destructor sets closing_, wakes any waiter and clears the instance pointer. If a status handle exists, it reports SERVICE_STOPPED and joins the dispatcher. Otherwise it detaches the thread, because the dispatcher is failing on its own and no longer touches us.

The problem is what those types cost. In a static build, std::thread, std::mutex and std::condition_variable bring in the library's thread layer and its system_error machinery. Nothing here needs that generality. The same cleanup is going on elsewhere, with to_chars and the library's throw helpers, so this file should follow suit. Windows already provides every primitive I need: SRW locks, CONDITION_VARIABLE and CreateThread.

I'll add a small wrapper around SRWLOCK in the header with lock() and unlock(), so std::lock_guard keeps working, plus Get() to hand the raw lock to SleepConditionVariableSRW. The header stops including <mutex>, <thread> and <condition_variable>. The source file therefore includes <mutex> itself for lock_guard, which is only a template and pulls in none of the runtime. I could have called AcquireSRWLockExclusive by hand at every site, but keeping RAII guards leaves the early returns in Report and Ask correct without extra care. The reporter's lock stays mutable so State() can remain const.

In Ask, the unique_lock plus predicate wait turns into a lock_guard and an explicit loop, `while (!hasAnswer_ && !closing_)`, calling SleepConditionVariableSRW with INFINITE and flags 0, meaning exclusive mode. Exclusive mode matches how the guard acquired the lock. The loop absorbs spurious wakeups just as the predicate did. Answer and the destructor call WakeAllConditionVariable after releasing the lock, as they did with notify_all.

The dispatcher body moves into a static WINAPI Dispatch, since CreateThread wants a plain function pointer rather than a lambda. It ignores its parameter because ServiceMain finds the host through the instance pointer. dispatcher_ becomes a HANDLE, with nullptr playing the part of "not joinable". When attached, the destructor waits on the handle with WaitForSingleObject in place of join. In every case it then closes the handle, and closing a thread handle does not stop the thread, so the never-attached case keeps its detach semantics. If CreateThread fails, the handle stays null and both the wait and the close are skipped. The instance pointer is still set first, as before, and RunService could be retried. I should check that nothing else in the project relies on dispatcher_ being a std::thread.

Tests should pin down the behaviour rather than the primitives. Ask must return the value Answer supplied. Ask must return false once closing_ is set. Destroying the host while Ask waits must release the waiter. Report must ignore calls once the state is stopped, and Repeat must resend the last status. Repeated RunService calls must start only one dispatcher. Destroying a host that was never attached must return promptly rather than waiting out the dispatcher's own failure.